The test IRC server always binds a freely chosen loopback port, which can be five digits long. Tests that go through the connection dialog cannot enter such a port, because that field holds at most four digits. Tests need a way to start the server on a short port the dialog can accept.

Today the NgircdServer constructor sets port_ from free_loopback_port(), and callers cannot override it. That helper can hand back any free port, and ports above 9999 won't fit in the connection dialog's four-digit field. So I want two things. The first is a constructor that takes an explicit port and delegates to the default one, then overwrites port_. The default constructor still does all the setup, so that stays in one place. The second is a static free_short_port() that finds a free port of at most four digits.

For the search I count down from 9999, offset by getpid() % 4000, so parallel test processes probably start at different points and collide less. I stop above 1024 to stay out of privileged ports. Each candidate is probed by binding 127.0.0.1 through a SocketGuard, which releases the socket afterwards. That leaves a window in which another process can take the port before ngircd binds it. I can accept this, as I probably do with free_loopback_port() already. The function returns 0 if nothing is free, and callers should check for that. A test should confirm the returned port is non-zero, below 10000, and that the server actually listens on it.